When a job file is handed to something that expects another kind of file, the program cannot say what it is. It only knows the export and map formats it already lists. Job files should be recognised by their version line and named "a Job File" in messages, so users learn which file they picked.

ExportKind matches the first line against a table of header patterns and returns the kind of the first match. FileKindName turns a kind into a phrase for messages. A job begins with a "*VERSION" line, but no entry covers it, so a job sniffs as plain text. I'll add an entry matching "*VERSION", optional whitespace, then "=". It is case-insensitive, because I shouldn't assume how older jobs write the word. It gets a new JobFile kind, and FileKindName gives "a Job File" in its own case. Otherwise the switch would miss that enum value.

Very old jobs with no version line still sniff as text. The job reader decides those by their part lines. The enum in the header needs the new value. Any caller that refuses foreign kinds while reading a job probably must accept JobFile, so I still need to check those call sites. Tests should pin that upper and lower case first lines both sniff as a job, and that the name reads "a Job File".